When an on-demand library fails to load, the error message names the library twice, because the loader's own reason already begins with that name. If the loader gives no reason at all, the message ends in a dangling colon. The message should name the library once and always read cleanly.

Right now the `call_once` block stores `dlerror()` in `m_openError` only when `dlopen` fails. The throw then formats "Cannot load %1: %2" with `m_soname` and that text. On the usual loaders, the `dlerror()` string already starts with the library's name, so the user sees the name, a colon, and the name again. If `dlerror()` returns null, `fromLocal8Bit` gets a null pointer and the message probably ends in a bare ": ". I could try to strip a leading soname from the reason, but that depends on the loader's wording.

Instead, I'll let the loader's reason stand on its own after "Cannot load". When there is no reason, I'll store `m_soname` in `m_openError`, so the message still says which library failed. I add a comment noting that the reason starts with the name, because the format relies on that. Tests and callers that match the old "name: reason" text probably need updating. A test should check that a missing library produces a message containing its name exactly once, with no trailing colon.